How the node's zones reach BIND is split across four loosely related fields of the node's environment. There is a zone writer, a retransfer function, the writer's remembered state, and an optional runtime activation object that is null in include mode. Whether include or runtime mode applies has to be worked out from which of these are set. Tests, the benchmark and the default bindings each wire the pieces up by hand. The wanted outcome is a single place in the environment that says how zones are written, how BIND is told, and how retransfers are requested. It should behave the same in either activation mode.

Today `Env` carries `writeZones` and `retransfer` as free-standing functions, `writeZones` taking the zones file, template and rndc path as separate strings. Next to them sit `writerState`, a shared `bind::State` that the writer keeps between commits, and `runtime`, a `bind::RuntimeActivation` pointer that is set only with bind_activation=runtime. In runtime mode the code has to treat `writeZones` as "only writes the record" and send the difference zone by zone through `runtime`. The mode therefore leaks into every caller as a null check, and `writerState` is exposed even though only the writer's own closure uses it.

I want one field, a shared `bind::Activation`, that owns writing, telling BIND, and retransfers. Include mode gets an include activation built from a write function and a retransfer function. Both take a target bundling zonesFile, tmpl and rndcPath rather than three loose strings. Runtime mode wraps the runtime object with the same two functions. The writer's `State` then moves into the write closure, where nothing else can reach it. I prefer this to simply adding a mode enum beside the existing fields, because an enum would keep the null-pointer convention and the parallel callables that currently have to agree.

The control-channel retransfer in `EnvFor` chooses its transport lazily and re-chooses when the rndc path changes. It is the retransfer used in include mode, so I plan to build it in `DefaultEnv` and pass it to the include activation. That way it is not a patch applied over the default. It must return early on an empty zone list, since most ticks have none. The Node destructor comment about unhooking from the shared runtime activation should now speak of the activation in general, because whichever kind it is may outlive the node. I also update the `DefaultEnv` comment to describe include activation.

Everything that filled in the old fields needs to change: the default bindings, the benchmark loader, the test harness, and the real-writer commit test. The harness should build the activation from its recording writer and retransfer recorder, and use the runtime-mode activation when its `runtime` is set. Tests should pin down that include mode still records writes and retransfers, stop flag included. They should check that runtime mode still sends the per-zone difference, and that the real writer still writes the file and refuses a bad master.